Fetching the release documents (the manifest and the setup/sizes document) reads a 2xx body of any length into memory. A server can hand back an enormous body and we buffer all of it. Bodies past a sane bound should be refused as invalid, and they should never be held in full, whether or not the server announces a length.

Today http_get_text_blocking accepts any 2xx head. Its on_chunk handler appends every piece to body with no limit, so memory grows with whatever the server sends. The documents are only a few hundred bytes, so I'll put a 1 MiB bound in the header next to FetchError and reuse the existing Invalid variant rather than adding a new error case. Callers then treat an oversized document exactly like an unreadable one: the manifest falls back to the next server, and sizes end up unset. I'll widen Invalid's comment to cover this case.

Checking only the final size is not enough, because the whole point is not to buffer it. So on_head rejects an announced Content-Length above the bound up front. on_chunk refuses any piece that would push body past the bound, using a subtraction so the comparison can't overflow. Growth is reserved by hand and capped at the bound, because std::string's own doubling could allocate well beyond it. too_large is checked before the response error, since aborting from the handler probably surfaces as a request failure. A body of exactly the bound must still be accepted. Tests should cover a 2 MiB document with and without Content-Length and watch the largest heap block. They should also check that a document at exactly the bound is read.